JSON that comes from outside the program (request lines, Discord IPC frames, launcher API answers, store manifests) has no limit on how deeply it may nest. A value nested a million levels deep is accepted as long as it is well formed, and copying it or writing it back out takes one step of recursion per level. Such input should be refused at parse time like any other malformed input, with the existing error each caller already gives. Brackets inside strings must not count toward the depth. It should also be possible to check a command's arguments without running the command.

Right now `parse_json` is the single entry point for all outside JSON, and it rejects only text that is malformed. Depth is never checked. Whoever later copies or dumps the value recurses once per level, so a deep enough line, frame or file can go very deep in the stack before anything fails. I want the parser to count nesting as it reads and fail once the count passes a fixed bound. Each caller then sees an ordinary parse failure and gives the answer it already has. `parse_request` gives its Thai bad-request text and leaves `id` null. The launcher API gives its bad-answer message, which does not end the session. The IPC codec says the frame is not valid JSON. The manifest search skips the file and reads the next one.

The bound goes at parse time. Putting a guard in each consumer would miss places, because every copy and every dump recurses. The depth has to count objects and arrays together. Exactly the limit of nested arrays parses. One more level fails, and so does the same arrays stack when it sits as a value inside an object. Brackets and braces inside a string, escaped quotes included, must not count, so the counter can only move on structural tokens. A megabyte of open braces must also fail quickly, without recursing.

One more path needs work. The Discord pong currently echoes the ping by dumping the parsed payload again. I would rather keep the frame's raw bytes and send those back unchanged, so a ping's whitespace, escapes and number spelling all survive. The fake Discord test peer should then print the raw bytes it receives, not a re-dump.

`Dispatcher::invoke` does three checks inline before it runs anything: an unknown name, arguments that are neither null nor an object, and the entry's own `check_args`. I'll move these into a static `check_arguments` that returns a `Status`. `invoke` then replies with its failure and looks the entry up again to dispatch. The tests should cover the exact depth boundary and brackets inside text. They should send deep request lines at 24 KiB and at 1 MiB, with the nesting under `id` and under `args`, and expect the bad-request text with a null `id`. A nested `[[1]]` id must still round-trip. They should also check each message `check_arguments` returns, and that `"Snapshot"` with a capital S counts as an unknown command.